The interpreter runs procedure code straight from the stored bytes. It checks for the end of code on every instruction and cannot treat common instruction sequences as one step. A code buffer should be able to keep an interpreter-ready form of its bytes, reused across runs. That form must never be used after the bytes change, including through a pointer handed out earlier. Copies must not share it. The goal is faster execution without ever running stale code.

Today KvoBuffer defaults its copy constructor and assignment, and nothing derived from its bytes is cached. I want it to own a separately allocated block holding the execution form. Once the buffer owns that raw block, defaulted copies would alias it and free it twice. So I need a copy constructor and assignment that carry only the bytes, and a destructor that frees the block. The base assignment counts a change, so a target's old form goes stale on assignment. Invalidation rests on a change counter in KvoElementBuffer. Every non-const data(), operator[], push/pop, clear, append and size change bumps it. The form records changes() when it is prepared and stays current only while the two match. This is far cheaper than comparing bytes or hashing per run. It is conservative: any mutable access counts, even if nothing is written.

Two gaps need care. First, writes through an earlier non-const pointer are invisible to the counter. For buffers whose address escapes, exposeBytes sets a sticky flag and the form is never trusted again. Second, the rebuild must read the code through a const reference. Otherwise data() would bump the counter right after prepareExecutionForm records it. A zero-size buffer still gets a block of at least one byte. The counter wraps, which I accept. Tests should check that every mutating access and assignment makes executionForm null, and that const reads do not. A copy must start with no form, and an exposed buffer must never report one.